Two test files each carry their own table of new-file mode cases, and the tables have drifted apart. The save-file test lacks the umask 027 case. The output-files test lacks the case where the default list lets the group nothing. Both tests check the same rule: the mode the system gives a new file. They should check the same full set of cases so neither quietly covers less than the other.

Today SaveFile.ANewFileTakesOneModeWhoeverMakesIt builds a local array of label, mask, groupRights and mode with six cases. OutputFiles.ANewOutputTakesTheModeTheSystemGivesANewFile builds a near-identical array, spelled group_rights, with a different six. Each test therefore misses one case the other has. I could copy the missing rows into each table. They would drift again the next time someone adds a case, so I'd rather hold one table in the shared header that both tests already use for give_default_list. The table gets a struct with all seven rows and a comment stating the rule: 666 less the umask, or what the default list lets, which the umask does not narrow.

In this file the loop now iterates the shared table. The field rename to group_rights touches the give_default_list call, and the skip when the file system keeps no access lists stays as it is. The "group nothing, umask 000" row expects 0604. The owner gets 7 and the others 5 from the list, capped by 666, so it still holds here. The new 027 row, expecting 0640, is the one this test must now pass. Probably a stray comment rewrap in another header goes in alongside.